Running the admin "upgrade" on a database that is one schema version behind fails. Upgrade drops every view and then recreates them, but some views read other views (BuyYetImpCust reads BuyYetImp), so the drops run in an order some backends reject. Upgrading from the previous version should succeed on every backend, leave every view in place and queryable, and be covered by a test.

Right now upgrade() walks views() from front to back and issues DROP VIEW IF EXISTS for each one. views() lists a view before any view that reads it, which is the order creation needs. Dropping in that same order removes a view while a later view still depends on it, and a backend that enforces dependencies rejects that drop. The existing upgrade test probably never reached this, because it either starts from a fresh database or stops at the "current" path. The simplest fix is to walk views() in reverse with crbegin/crend, so the readers go first. I'm keeping the list in one order rather than building a separate drop order or reaching for CASCADE, which not every backend handles the same way. Creation afterwards keeps the forward order. I'll add a comment naming BuyYetImpCust and BuyYetImp so nobody reverts the loop later.

The test runs per backend. It loads the demo data, sets SchemaInfo.Version to Schema::version() - 1 so the admin tool takes the full upgrade path, and closes the connection. It then runs "upgrade" against the database and expects a zero exit status. After that it checks that Schema::storedVersion reads the current version and that a view such as ImpORIComView still answers a SELECT, which shows the views were rebuilt and work.